The serving loop's listener state is scattered across process-wide globals. On POSIX, wait_for_events keeps a static pollfd array. On Windows, a file-local struct holds the named pipe's connect state. "Listener gone" is a flag the caller passes by reference into Connection::accept_waiting. Whether the process can hold many connections is a free function. None of this belongs to anything the loop owns, so a second loop or a test cannot have its own listener state. The listener should be an object the serving process makes and hands to its loop, owning its own wait state and knowing whether it is gone.

The POSIX side keeps its wait state in several places. wait_for_events keeps one static std::vector<pollfd> for the life of the process and clears and refills it every turn. Connection::accept_waiting is a static function that reports a closed listener by setting a bool& the loop passes in. serves_many_connections always returns true here. On Windows the equivalent state (connect event, OVERLAPPED, pending, connected, gone) lives in a namespace-scope global. The loop carries its own listener_gone_ flag. All of this is really one thing, the listener on standard input, and it should be one move-only object.

I'll introduce a Listener class with a pimpl State on each platform. On POSIX, the State holds the pollfd vector and a gone flag. accept_waiting moves onto Listener, loses the out-parameter, and sets state_->gone on Taken::gone. A gone() accessor takes its place. serves_many_connections becomes one_at_a_time(), which is false here and true on Windows. The loop then asks for one slot when it is true and kMaxConnections otherwise. wait_for_events takes the Listener& and uses its fds, so the array keeps its capacity across turns without a static. Connection needs Listener as a friend so that Listener can reach Connection::State and the private constructor. Both friend declarations of wait_for_events must use the new signature. On Windows, connect_client becomes a member of the State.

Other places still need a look. The Loop constructor now takes the listener and an Operations reference, so every place that builds a Loop has to make a Listener first. Any other caller of wait_for_events or accept_waiting must change too. A test should check three things: gone() turns true only after accept_one reports the listener gone, a fresh Listener reports not gone, and on POSIX one_at_a_time() is false so the table is sized to kMaxConnections.